The flight code in zarv::flight depends on the shell layer. The headless flight harness and the flight loop pull in the shell's aircraft data, settings and shell state just to read a few values: joystick mode, frame rate, screen scale and whether the flight-data charts are open. As a result, flight cannot be built or tested without dragging in the whole shell. The flight layer should depend only on the aircraft data and on a small set of options it owns, supplied by the caller.

Right now HeadlessFlight holds a shell::AircraftData, a shell::ShellState and a shell::Settings. It passes the last two into FlightLoop, and FlightLoop hands them on to FormPilotDemand, ProcessLoopInput and RecordFlightSample, while its constructor passes the shell state to ApplyFlightStartState. Flight reads only a few fields from those shell objects: Settings.JoystickOn and FrameRate20, Shell.ScreenScale, and the flight-data slot in FormActiveFlags. So flight depends on the shell's whole layout for a handful of values. The aircraft data itself is not shell-specific, so it belongs under its own aircraft namespace.

I'll define a flight-owned FlightOptions that holds exactly these values, including a FlightDataChartsActive flag in place of indexing FormActiveFlags by kSlotFlightData. FlightLoop will take one const FlightOptions& in place of the two shell references. I considered keeping the two references and forward-declaring the shell types, but that would keep the conceptual dependency. Because the loop reads options by reference during the run, the caller must keep the activity flags current, and I'll say so at the field.

HeadlessFlight will then own an Options member, and its constructor will pass Options to ApplyFlightStartState. Every signature that takes shell::AircraftData moves to aircraft::AircraftData, including the tests. The tests should still confirm two things. First, RecordFlightSample skips the write but still advances the count when FlightDataChartsActive is set. Second, the wrap from 60000 to 30000 still behaves as before.